The HTTP client's error hierarchy cannot express three failures that now matter. The first is a whole request running past an overall deadline even though each read stays within its own limit, for example a body that trickles in slowly. The second is a response body larger than the caller allows, which should be refused rather than read. The third is the process or system running out of file descriptors while reading a TLS file or opening a connection. Today these come out as misleading errors, such as a file that "cannot be read" or a vague connection failure. Callers need distinct, catchable types so they can react to each one correctly.

The header declares the error tree with NUBO_HTTP_DECLARE_ERROR and keeps a comment diagram at the top that mirrors it. TimeoutError has four leaves, one each for connect, read, write and pool. Every one of those is a per-phase limit. None of them describes a request whose total time exceeded a budget. The transfer code is getting an overall deadline, and a test expects "DeadlineExceededError" both for a body trickling a byte every 50 ms and for connecting to a silent port past a 200 ms deadline. So I add DeadlineExceededError under TimeoutError. Anyone who already catches TimeoutError keeps catching it, and those who care can tell it apart from a read timeout.

A body over the allowed size is not a timeout, and the connection itself is fine. I put ResponseTooLargeError directly under HttpError, next to InvalidJsonError, since it is a property of the response. The test case "AnnouncedBodyOverTheLimit" uses a 4096-byte limit and a slightly larger body and expects that name. Another test checks that bodies over the limit are refused before they are fully read, whether or not their length is announced. I also note in the diagram that the body is refused and not read further.

Descriptor exhaustion is the awkward one. read_file used to go through std::ifstream, which hides errno, so EMFILE or ENFILE surfaced as a TlsFileReadError blaming the file. The transfer code now opens with ::open and checks errno, and it also gains an open-socket callback, probably to catch the same condition when creating a connection. I considered making this a TlsFileError or a ConnectionError. Neither fits: the file is fine and the server is fine, because the limit belongs to this process or system. That is why it sits as its own top-level class beside ClientClosedError and InvalidOptionsError, deriving from detail::NamedCategoryError<std::runtime_error>, with type_name returning "TooManyOpenFilesError" so the reported name matches the other hand-written classes.

The comment tree has to list all three types in the right places. The new class's comment should say it covers both TLS files and connections. The HttpError subtypes go through the macro, so their names come for free. Anything that maps these types to names or codes elsewhere probably still needs a look.

Tests should pin the reported type names for a trickling body, a slow connect, and an oversized body. Where practical, they should also check that lowering RLIMIT_NOFILE turns a TLS file read or a connection attempt into TooManyOpenFilesError rather than TlsFileReadError or ConnectionError. The test file's new sys/resource.h include suggests that is the plan.